The desktop GUI sources are organized unclearly. Window-level pieces (core services, texts, prompts, settings file) live under a generic "shell" folder. Map-page widgets sit under "mapview", and converter UI under "conversion". The message header is named after MainWindow. The string conversion helper `Q` is cryptic. The layout should be regrouped into clearer folders with plainer names, with tests following, so the code is easier to navigate.

This GPS tab test includes `mapview/GpsTab.hpp`, `mapview/MapPage.hpp`, `shell/CoreServices.hpp`, `shell/Texts.hpp` and `util/msg/MainWindow.hpp`. It builds its expected message text with `Q(msg::GpsBaudRateUnsupported(...))`. The GUI code is being regrouped. Window-level services and texts move to a `window` folder. Map-page widgets move to `mappage`. The message header becomes `util/msg/DesktopProgram.hpp`. The UTF-8 conversion helper `Q` is renamed `FromUtf8`, which is the call the main window code will now make. Once those files move, this test no longer compiles until its includes and the helper name follow. I'm keeping the includes sorted alphabetically rather than preserving the old grouping.

Only spelling changes here. The data rows keep the same inputs, the same "Error connecting to /nonexistent/gps0" text and the same boolean flags. The baud-rate row still compares against the text of `msg::GpsBaudRateUnsupported`, just through `FromUtf8`. Some headers, such as `shell/UpdateCheck.hpp` and `mapview/DownloadRepaintTicks.hpp`, appear to stay where they are. I should check that nothing this test pulls in still references a removed path. No new test is needed: the existing rows pin down that behaviour is unchanged across the move.